The benchmark that times a solve finishing can miss the result it is waiting for. When a solve is quick, its result can arrive while the step that started it (pressing F5, or clicking Re-solve on the results page) is still running the event loop. The wait only begins listening afterwards, so it sits until the 15-minute limit and then fails with "no result within 15 minutes", even though the solve ended fine. The bench should take a result that has already arrived, report the time it came, and still check that the solve ended with "Done".

Right now `waitForResult()` builds its own `QEventLoop` and connects to `AppController::resultsChanged` only when it is called. It records `now()` in the slot, quits the loop, and has a 15-minute single-shot timer as a backstop. Both callers press F5 or run `bench.action("resolve_start", ...)` first, and only then call the wait. Those steps pump the event loop themselves. That is how a quick solve can emit `resultsChanged` before the connection exists. The signal is lost, `at` stays negative, and the bench throws after 15 minutes.

The status text already avoids this. A connection made in the constructor appends to `m_statusLog`, and callers take `statusCount()` before starting, so the log can be read later. I'll handle results the same way. The constructor connects `resultsChanged` to push `now()` into a new `m_resultTimes` vector, and `resultCount()` exposes its size. `waitForResult(count)` takes the count from before the solve started and uses the existing `waitFor` helper, with the same 15 minutes, until the vector holds more than `count` entries. It then returns `m_resultTimes[count]`, the first result after the start, not the latest. I considered connecting before the start step instead. That would mean passing a connection or callback into `bench.action` and into the key-press path. A log that is always recording keeps the callers simple and matches how `statusCount()` is already used.

The "Done" check stays after the wait, with its message unchanged, so a solve that ended with another status still throws. Edge cases: a result that comes during the start step is picked up at once, with its real arrival time, so the timing still reflects when it arrived and not when the check ran. If more than one result arrives, indexing by `count` keeps the one that belongs to this solve. The cancel steps don't call the wait, so they need no change. But any other call to `waitForResult()` without an argument would stop compiling and needs the count passed in. Both call sites in `run` take `results = bench.resultCount()` next to `log = bench.statusCount()`, before the start action.

A test should show that a solve quick enough to finish inside the start step returns right away with a time no later than the return of the start action. It should also show that a slow solve still waits and returns the arrival time, and that a non-Done ending still throws.